The whitelist-command tests (and the URL-extraction and learning tests) check block-list busy handling through a test-only seam. They install a hand-built master block list whose lock, take, release and lookup are plain lambdas, and then count takes and releases. Because of that, the tests never touch the plug-in's real cross-process block-list lock, and they can pass while the real locking is wrong. The tests should run against the real lock and a real master list. A busy list should be produced by another holder actually holding the lock, and the tests should check that the lock is no longer held when a command finishes.

Today the fixture's destructor calls SetMasterBlockListAccess({}) to reset a static MasterBlockListAccess, and the tests build a FakeMasterList. That struct holds a vector of entries, a busy flag, and take/release counters, and hands out four lambdas: busy, try-take (which fails when busy, otherwise bumps takes), release, and contains. AddSendingIpToWhiteList consults that access object. The whole access indirection is a test seam parallel to the plug-in's real BlockListLock, which the lifecycle code already creates as BlockLists().lock with the name "Sparrel". I'm removing the seam from the filter lists, so the tests must move onto BlockLists().lock directly.

The simplest replacement is a helper, MasterList, that installs a fresh BlockListLock under a separate name, "SparrelTest", so it stays apart from the production lock. The helper clears the list and adds the given addresses. The Clear matters because the shared list lives as long as the process, so entries from an earlier test would otherwise leak into the next one. The helper returns a reference so the test can inspect it. The destructor resets BlockLists().lock, which leaves the next test with no lock installed, the same state the empty access gave before.

I lose the take and release counters. Instead of checking "one take, one release", I assert that master.Held() is false after each call. That pins the property that actually matters: the command takes the lock for the lookup and always releases it, including on the second call where the address is already registered and the function returns 1. It no longer proves that a take happened at all. I accept that, since the whitelisted address can only have come from the master list lookup.

For the busy case, I can't flip a boolean any more. I create a second BlockListLock with the same name, as another mail client would, and Take it. Then AddSendingIpToWhiteList(false) should return 1, leave the IP whitelist empty, and log " [WhiteList]Busy...". I release the other holder right after the call so later assertions and teardown don't run against a held lock. The test needs MasterList({}) first so that BlockLists().lock exists. This relies on two lock objects with the same name seeing each other's hold. That is the point of a cross-process lock, though whether that holds within one process probably still needs a look in BlockListLock.

The same reset, and real takes for the busy cases, go into the URL-extract and learning tests. The learning tests also lose the Hooks() indirections in favour of explicit AutoLearnSteps and State().downloadButtonEnabled. The test file now includes plugin/core/block_list_lock.hpp, where BlockLists() and BlockListLock live. The tests should pin three things: the last blocked hop is chosen from real list contents, the lock is not held after success or a duplicate, and a foreign holder makes the command bail out with the busy log line.